Text that a connected phone reports (its serial, its adb state, its getprop values, its fastboot getvar answers) goes into the GUI's status card and device facts as it arrives. Escape sequences, bells, carriage returns or line feeds in that text can then clear or retitle a terminal, or split one line into two. The same holds for a task's echo line when an argument, such as a build profile from a server, carries a line feed. The GUI should show such text by the rule already used for outside text: each control character becomes U+FFFD, and every line stays one line.

The status column builds its card and its facts from a DeviceWatch snapshot that probe_device fills through real_watch_tools. The detail comes from connection_status and the facts from connected_device. As far as I can tell, the serial, the adb state and the property values pass into those strings without any cleaning. A brand with an escape sequence ends up inside the detail unchanged, and a model of "M\r\nforged" puts a real line break into it. The echo line is similar: echo_line probably joins its arguments as given. A profile of "p\n» brenvik boot" then makes a second line that looks like a separate command, and running_task, which reads the task's output, could take that line as what is running.

The project already has a rule for outside text, used for server text: control characters become U+FFFD. shown_server_lines keeps line feeds, and "\r\n" counts as one break there. Phone fields and echo arguments are single-line values, so I want the stricter form. Every control character is replaced, CR and LF included. That means "\r\n" inside a model becomes two U+FFFD, not a line break. Printable bytes after a replaced ESC, such as "[2J", stay as plain text. That is the expected shape: "M\uFFFD\uFFFDforged", and "\uFFFD]0;owned\uFFFD" for an OSC title sequence ended by BEL.

I would rather clean the text once where it leaves the tool layer, or wherever the outside rule is applied for device text, than patch each place that renders it. The console paths (detect, the boot errors, the reboot message) read the same serials, states and getvar answers. A fix only in connection_status or the fact list would leave those paths raw. So I test through real_watch_tools against the fake adb and fastboot rather than through hand-made tool stubs. Stubs would skip the parsing that the fix must cover. The fake tools are shell scripts, so the test skips on Windows.

The cases I want are these. An adb device in "device" state with hostile brand, model, device and release values should show the cleaned detail "Xiaomi… M…forged · Android 14…". Its facts Mã máy, Android and Chế độ should be cleaned the same way. An adb device whose serial and state are both hostile is not a connected device, so it has no facts, but the detail "… đang ở trạng thái off…" must still be cleaned. A fastboot device with a hostile serial and product should give "Mã máy: sheng…" and the matching facts. In every case where a device comes back, its name must contain no ESC, BEL, CR or LF, whatever profile it does or does not match.

For the echo line, a profile of "p\n» brenvik boot\r\x1b[2J" must give one line with three U+FFFD. When that line is followed by "\n  40%\n", running_task must still title the task "Đang tải bản dựng…", the title for pull. That shows the forged "boot" text never becomes a line of its own.

Besides the GUI, the console's device messages need the same treatment, so the CLI's detect and boot output should be checked with hostile getvar answers too. I also need to check that every path building a status string from phone text goes through the cleaned values, not just the ones these cases reach.